When a firmware update fails, the user is only told once the controller has been reconnected, and reconnecting can take a while or never finish. The failure should be reported as soon as it is known. The controller should still be reopened afterwards, in whatever mode it comes back in.

In FirmwareUpdateThread::run, once the controller has been released, the code waits and then calls pollingThread->reconnectHeld(held, &cancelRequested). Only after that does it set the failure reason and emit update_finished. If the update already failed, the user waits out the whole reconnect before hearing about it. The reconnect result only matters for a run that succeeded, where a missing device turns it into result_nodevice. So on a failed run I want to call setFailureReason(why) and emit update_finished(result) first, then still call reconnectHeld so the held controller is reopened, and return.

The success path stays as it is: reconnect, and downgrade to result_nodevice if that fails. I need to make sure nothing listening to update_finished assumes the device is already open again. The UI code that re-reads the controller after a reconnect is probably the place to check. A test should pin down two things for a forced failure. First, update_finished carries the original error and reason before the reconnect completes. Second, reconnectHeld is still invoked afterwards.